The editor's main window and the stage and world map editor windows all need the same behaviour. On close (or a forced shut-down), any open dialog, box or file dialog must first end as cancelled. The follow-up step must then run only if the window still exists. Today this logic is written twice. The main window has its own private helper. The stage windows use a separate one that takes a dialog object rather than a window handle. Wanted: one shared, handle-based facility that every window uses, so the check that the window still exists is applied the same way everywhere.

The main window currently has a file-local EndModalRunsThen. It looks up the window's system with SystemOfWindow and calls EndModalRuns with the step. The close path puts its own ResolveWindow check inside the lambda before asking ConfirmEditorClose. The forced path instead looks the system up again inside the lambda and tests it for null before DestroyWindow. Meanwhile the stage code has an AfterModalRuns taking a const DialogBase&. It already wraps the step in a ResolveWindow check on the captured handle. These are two copies of one idea, and only one of them guards the step itself.

I want a single AfterModalRuns in the modal-runs module, keyed on a WindowHandle rather than a DialogBase. The main window is not a DialogBase, and every caller has a handle anyway: the stage windows call Handle(). The wrapper captures the handle and calls the step only while ResolveWindow still finds the window. Because of that, both lambdas in the main window can drop their own checks. The close step just confirms and destroys. The forced step calls SystemOfWindow(window)->DestroyWindow directly. A window that resolves should still have its system, though I should confirm that holds. If SystemOfWindow finds no system up front, nothing is scheduled at all, as before.

The declaration moves to the ModalRuns header, which now includes WindowHandle.h. Its definition moves next to the runner and leaves the stage helpers, and the functional include leaves their header. Every stage and world map caller changes from *this to Handle(). Tests should pin down three things. With a modal dialog open, a close ends it as cancelled before the confirmation box appears. A window destroyed before the loop regains control never runs its step. A forced shut-down destroys the main window without asking.